Encoding large images to BMP is slower than it should be. The per-pixel RGB-to-BGR swap in the encoder's row loop does not get optimized well by the compiler. The output must stay byte-for-byte identical while the conversion runs faster.

Right now EncodeBmp walks rows bottom-up, advancing dst by rowBytes for each row. Inside a row, src is bumped by 3 per pixel while dst is indexed as 3 * x with an int x. Two things get in the compiler's way. The source and destination pointers could alias as far as it can tell, and one pointer increments while the other is indexed. Together these probably stop it from vectorizing or unrolling the swap. I'll keep a separate row pointer for the per-row stride and index both buffers from a fresh base each row. I'll mark src and dst __restrict, which holds because the image buffer and the output vector are distinct. I'll also hoist the width into a size_t so the loop bound and the index math don't need int-to-pointer widening.

I'm not turning to memcpy or a lookup, since the bytes have to be reordered. Width zero still runs the loop zero times. The padding between width * 3 and rowBytes is still not written by this loop, so whether it gets zeroed depends on how the buffer is set up earlier, which I should check. A test should encode odd widths, where padding applies, and check the header and the bottom-up BGR pixel order against the expected bytes.